Each fuzz target carries its own copy of the same temporary data-folder helper. That helper creates a per-process folder and removes it on exit, and the copies differ only in a name prefix. I want one shared helper used by both the withholding and yearfile fuzzers, so the behaviour stays consistent and fixes happen in one place.

Today the withholding fuzzer defines a local DataFolder struct. It builds a path under the temp directory from "keiro-fuzz-withholding-" plus getpid(), creates it, and removes it with an ignored error_code in the destructor. dataFolder() holds one as a function-local static and returns its public path member. The yearfile fuzzer has the same struct with only the "yearfile" prefix changed. That duplication is the whole problem: any change to naming or cleanup would have to be made twice.

I'll move the struct into a shared fuzz/data_folder.h as keiro::fuzz::DataFolder. It takes the fuzzer name as a constructor argument and exposes path() as an accessor. That one argument covers the only difference between the two copies. Each dataFolder() keeps its function-local static, so creation stays lazy and removal still happens at process exit. Once the helper leaves, <system_error> and <unistd.h> are no longer needed here. The shared header should keep the pid in the folder name so that parallel fuzz workers don't collide.